The random-word tests for Fig and Para each carry their own copy of the same logic. Both write a value in one of the usual written forms, read it in millimetres, and round it to whole micrometres. These copies can drift apart, and a third test would copy the code yet again. I want one shared statement of the number rule and of the value forms, so every test checks against the same definition.

In Fig's AgreesWithTheNumberRuleOnRandomWords test, each X, Y and Z word is built by hand. A switch over five forms fills a char buffer with snprintf. The test then reads the value with atof and divides by 1000 when there is no point. It multiplies by f and rounds with llroundl on a long double times 1000. Para does nearly the same with six forms: it adds a decimals-only form and a four-decimals-plus-trailing-5 form in place of plain four decimals, and adds p[a] when absolute. I plan to move the forms and the rule into the shared test header as three helpers: wordMillimetres, ruleMicrometres and randomValue. randomValue takes the superset of forms. The header then needs cmath, cstdio, cstdlib and cstring.

Fig's forms 0–4 line up directly with the shared numbering, so form passes through unchanged. Para has to remap: its 4 and 5 become 5 and 6. The harder point is that the order of next() calls must stay the same. Otherwise the generated words change, and with them what the tests cover. Passing next into randomValue by reference and calling it only inside the decimal cases keeps that order. The scaling by f has to happen after wordMillimetres and before rounding, as it does now. The expected text should still come out as a space, the letter, then the signed integer, which to_string on a long long gives.